The note model's setters are copies of one another. Each compares the incoming value with the one it holds, returns early if they are equal, stores it, and emits its own changed signal. The width and text size setters also normalise or clamp first. The window's two key-watching menu handlers repeat each other in the same way. Every new property means another copy, and one slip can go unnoticed, such as emitting the raw argument instead of the stored value. I want each setter reduced to its one meaningful difference, with exactly the same behaviour as today.

Today setWidth, setTextSize, setBackgroundColor, setTextColor, setHotKeyDigit, setKeyWatching and setBlinking all use the same guard. If the value equals the held member they return. Otherwise they assign it and emit the matching signal. Width first goes through roundHalfEven(widthRange.normalise(width)), and text size goes through TextSize::clamp. Width and text size emit the member, while the others emit their argument, which is the same value once assigned. The only real differences are the member, the already-prepared value and the signal, so one private member template taking those three can replace all seven bodies. Passing the signal as a pointer to a NoteModel member function with a deduced parameter pack lets it fit signals taking int, qint32, bool or a QString reference without spelling each type out. The template only serves this file, so it can be declared in the header and defined here. A macro would also work, but a template keeps type checking and reads more clearly.

One catch is that Value is deduced from both the held reference and the new value, so the types must match exactly. m_width is an int, so roundHalfEven has to yield int here, and TextSize::clamp has to yield int for m_textSize. If either returns something else the call stops compiling rather than converting silently. That is acceptable, but I need to check it. The helper always emits the stored value, which keeps today's signal arguments.

In the window, switchKeyWatchingOn and switchKeyWatchingOff both set the model and then call showKeyWatching. I'll route both through one private chooseKeyWatching(bool) and move the comment about re-checking items to it. Tests should pin down that each setter emits once with the new value when it changes, and not at all when it is unchanged. They should also cover the case where width or text size inputs differ but normalise or clamp to the held value.